Saving the records at shut-down overwrites the record file and leaves no trace of what was on disk before. If a save goes wrong or the user regrets their edits, the previous version cannot be recovered. Each save should keep the file it replaces among earlier versions. A failure to keep that version must not block the save, but the user should be told about it afterwards.

Today MainDataClose serializes the table and hands the bytes straight to FileSystem::writeAll, which replaces the record file in one step. Whatever was on disk before is gone. keepOutsideVersion already covers a file that changed on disk behind our back. Nothing keeps the ordinary previous save, though. So before writing, I read the current file and pass it to RecordVersions::keep under appDir_, with the current time. I skip this when there is no file yet, when recordFile_ says the file is unchanged by the bytes about to be written, or when the contents read back equal those bytes. That way identical saves don't pile up versions.

Failures go into versionError_ and never stop the write. Saving the user's data matters more than keeping history. The error is cleared on every save so a stale one never shows. The header needs the accessor and member. writeRecordFile warns after a successful save, naming the versions folder. Tests should pin a few things: a changed save keeps exactly the prior bytes, an identical save keeps nothing, and a failing keep still writes and reports. Sample-register helpers taking a record list probably support such tests.